The point-colour setting is read and written by bare file name, so it ends up in whatever folder the program was started from rather than the program folder. A copy started from another directory loses or scatters its colour choice. It should always live beside the program, like the other settings.

Today LEIAME reads its current choice with fmtio::readSetting on kPointColorFile. When the user picks a colour, it writes with fmtio::writeSettingLine to that same bare name. Both calls resolve against the process's current directory. The program folder is known as q.settings.programDir, and Quelvo::inProgramDir already joins a relative name to it. I route both the read and the write through q.inProgramDir(kPointColorFile). That keeps the colour file in the same place as the language file, dt_temp and the other settings files, which are moving to the program folder as well.

The error report still names the file by its bare name, so the message stays short. A missing file still reads as choice 1. A failed write still leaves the colour in force for this run only. Because LEIAME runs after start-up has set programDir, the path is already valid when it is used. A test should change the working directory after start-up, make a choice, and check that the file appears in the program folder.